The editor-window tests are not trustworthy. Cyrillic text typed through the usual key-click helpers does not reliably arrive as typed. Text meant to be appended to an answer line may land wherever the cursor happens to sit. The topic-name edit finds its editor by whatever has focus. A button whose expected hint is empty passes whatever tooltip it has. The loading window's grids and side panels are also being re-laid out. The tests need to type exact Russian text, check that edits are really committed, and offer an optional way to save a picture of the question editor to check its look.

Right now the question-editing test types "вторая строка" and " Вещий" with QTest::keyClicks, and the topic test types "Киевская Русь" the same way. keyClicks works one character at a time and tries to turn each character into a key code. For Latin letters and digits that works. For Cyrillic I don't trust the mapping, and the text the widget receives may not match what I asked for. I want a small static helper that sends each QChar as a Click with Qt::Key_unknown, the character itself as the event text, and no modifiers. A text editor or line edit inserts the event text, so the exact string arrives. I keep keyClicks where the text is plain ASCII, such as "7" into Ball and "!" into the last answer line, because it is fine there.

Cursor position is a second source of silent error. The test expects " Вещий" to be appended to the text in lines()[1], but nothing puts the cursor at the end first. If the cursor sits at the start, the word is prepended and the expectation on the file contents is checking the wrong thing. I move the cursor to QTextCursor::End before typing, as the test already does for Wopros. The long-question test appends "!" to lines()[34] and gets the same fix.

For the topic grid, the test currently takes QApplication::focusWidget() after calling edit() and processing events. That depends on the window having focus. Under an offscreen or headless run it may be null, or it may not be the cell editor. The delegate's editor is a QLineEdit child of TemaTabl's viewport, so I look it up there directly. After Return I process events once more, because the view commits the cell only after the key is handled. Then I assert that topicGrid.cell(0, tema::TopicName) holds the new name before the save-question path runs. Without that check, the later "Таблица TemaTabl изменена" question could be asked even if the name was never written.

The caption-and-hint test has a hole of its own. startsWith with an empty string is always true, so a button whose table entry has no hint passes even when a tooltip is wrongly attached. When the expected hint is empty, the button's tooltip must now be empty too. Otherwise it must start with the hint, as before.

In the same change the loading window gets new proportions. The default column width goes to 44, and the last column stretches except in the questions grid. Most per-grid widening calls go away, the side columns sit in fixed-width boxes, and the split becomes 7 to 3. These tests don't measure geometry, and I'd rather not pin pixel widths that will keep shifting. So I add a developer hook instead. When a grab-directory environment variable is set, the test saves a grab of the question editor as redak.png in that directory, and I can look at it by eye. When the variable is unset, nothing happens, so ordinary runs are unaffected.

After this, the tests should pin down a few things. The exact Cyrillic strings reach the question field, the answer lines and the topic cell. Appended text ends up at the end of the line. The topic edit is committed to the grid model before the save prompt. An empty expected hint really means no tooltip. The existing checks stay as they are: 35 shown lines, the "Вариант 35" text, and the explanation window pointing at Foto/plan.txt.